When the league data is damaged, the loading message is one fixed text that does not say which file is wrong or how. It should. Also, when Tavix runs read-only on a data folder it may not change, quitting still tries to save the settings. It should not make that attempt.

Today `Form_Load` shows `kLoadingMessageText` whenever `report.NeedsLoadingMessage()` is true. That text is fixed, so the user cannot tell which file failed or what went wrong in it. The loader can now collect file problems, such as "the file ends after" some number of values. So the message should be built from the `LoadReport` by a function shared with the command-line lists path, where `RunListsCommand` also prints it. Sharing the builder keeps the dialog and the terminal output from drifting apart. A test should check that the title stays the same and that the text names the statistics file and the problem.

`LeaveProgram` calls `SaveSettingsAndTell` every time it gets past leaving the sub-windows. `NBA` now carries a `readOnly` reason, which is set when the supplied data folder is used or when another instance holds the folder. In that case the user was already told at startup, and trying a save on exit would only bring up a pointless failure dialog. So I skip the save when `readOnly` is non-empty but still return true so the program can close. Whether other save paths refuse when `readOnly` is set still needs a look.